The board settings file beside the driver accepts values in decimal or 0x-prefixed hex, but hex support isn't wanted. Values should be plain decimal only, with a one-pass line parser. The header comment should say values are decimal, and the test should use decimal input.

The parser currently splits each line at '=' after comments and blanks are trimmed. It compares the key with TextEquals. ParseNumber accepts either decimal or a 0x/0X hex prefix, checks each digit against the base, and rejects anything above Max. I want the settings format to be decimal only, so the hex branch goes away. The header comment for the settings list should say "decimal values" so whoever writes the file knows. I'm rewriting this as a single ParseLine that walks from the start of the line to the end. It skips blanks, reads a key up to '=', '#' or a blank, and accepts a blank or comment-only line when the key is empty. Then it requires '=', reads decimal digits, and allows only blanks and an optional comment after them.

For edge cases, the digit loop stops accumulating once the value passes MaxBlocks (1 << 48). An oversized number then either leaves stray digits behind, and the line is rejected, or ends above MaxBlocks and fails every key's range check, with no overflow. Each key still checks its own range: gpp1-blocks is at least 1, gpp1-block-size is a power of two from 512 to 4096, and write-protect is at most 0xFF. The test's good input should switch from 0x800 to 2048 and expect 2048u. It's probably also worth a case showing that a 0x value is now rejected.